When the REST listener cannot open its socket, for example because a regular file sits where the socket's parent directory should be, the daemon should not hang or die abruptly. It should log that it is unable to serve the REST API, close the wallbox connection, save its values, and exit with status 1.

The listener is started with "-l" and a socket path. If that path cannot be opened, the process needs to stop in an orderly way, the same as a second instance already does. It should leave a clear log line and a non-zero exit status so that a supervisor or script can react. I probably have to look at how the REST server reports a failed bind or open, and pass that failure up to the main loop. There it should go through the normal shutdown path rather than a bare exit, so the EVSE is still disconnected and its data file is written.

The test makes "blocker" a plain file and passes "blocker/socket", which makes opening the socket fail. It waits up to 30s for the process to exit and expects status 1. It then checks the log for "Unable to serve the REST API; exiting" and "Disconnecting from abl evse", and checks that the saved evse data still contains the configured user "u1".